Today every read-ahead photo encoding in a batch run gets its own thread. That means threads keep being created and torn down as the run moves through the pages, and nothing ties their number to the chosen job count. Encodings should instead run on a set of worker threads that matches the job count and is reused for the whole run. Changing the job count should resize that set.

Right now `PageScheduler::startPhoto` builds an `EncodedPhoto` from the settings, the source path, the output folder and the optional filters. According to the header comment, each encoding then runs on its own thread. The scheduler holds `jobs_`, but that value only shapes how many photos `fill` starts. It does not pool any threads. I want a worker set that the scheduler owns. It is sized from `jobs_` in the constructor and resized in `setJobs`, and it is passed into each `EncodedPhoto` by reference. I build it from `jobs_` in the initializer list. That only works because `jobs_` is declared earlier in the class, so it is already set when the worker set is built. Passing the workers as a mutable reference means `startPhoto` can no longer be `const`, so the declaration changes too.

Destruction order is the subtle part. The workers member has to sit before `inFlight_`. Members are destroyed in reverse order, so the in-flight photos are given up first and the pool is torn down after them. Otherwise a photo could still be queued on a pool that is already gone. Other callers of `EncodedPhoto`, such as the read-ahead tests, now have to supply a workers object. Tests should check three things: photos are still committed or dropped correctly through the pool, `setJobs` after construction takes effect, and destroying a scheduler with photos in flight finishes cleanly.